When another workstation holds the system files, only saves get the friendly "held by another workstation, try again shortly" warning. Deletes and other refused work fall into the generic error box or close the window. Clerks should get the same calm warning, with the window left as it was.

Today the shell header offers ToldBusySave, which checks for a db::Error of kind Busy and warns that the clerk's entries remain in the window and the save can be retried. Every other operation refused by the hold, such as deleting a rule or re-reading rights, reaches ShowException. In frmRelations it reaches FailAndClose, which is harsh for something that rolled back cleanly. I'll declare a general ToldBusy that takes a `notDone` phrase, plus ToldBusyDelete as a thin wrapper saying "η διαγραφή δεν έγινε". Both return false when the error is not a hold, so callers keep their existing error path.

I'm not cloning the save text, because its wording about entries staying in the window only fits saves. In the implementation the Busy test and the shared sentence move into helpers, so the three messages stay in step. Callers such as RecordWindow's delete failure and the frmRelations rule deletes then use the new functions. Tests should check that a Busy error gives the warning and true, and that any other error returns false without a message.